Story events still have nowhere to appear. Lines, faces, choices and place pictures only get written to the transcript, a two-way choice always comes back unanswered, and clearing, hiding or showing the stage does nothing. The event server should also be the stage window: 640 x 480 pictures with three figure layers, dissolves and fades, message and choice windows, proper event begin and end, and a menu bar. Voiced events should find their voice pack in the game folder or in a disc copy given with --disc DIR. The developer's step-through debugger and flag look-up should work in that window too.

Right now TEventServerDbg is a plain class. It keeps the story's memory: flags, timers, variables, day marks and the held orders, plus the condition tests. Its debugger is three bare fields: m_DebugMode, m_CommandText and m_Step, with DebugStep and m_BtnNxtClick on top. The town link layer fills the gap with stubs. DspMsg, FaceGr and ShowPlaceOnStage only record to the transcript, SelWin2 returns -1, StageVisible is false, and ClearGr, HideStage and ShowStage are empty. PrimitiveHooks carries function pointers for DspMsg, FaceGr, ShowPlaceGr, InEvent and ShopRedraw, each commented as waiting for a window that does not exist yet. So every scripted scene runs blind.

I'll make the class derive from ui::Form and own the stage itself. It gets work, source, back and second bitmaps, three figure layers, eight dissolve brushes with their inverses, the picture pack and the skin sheets for the menu bar and frame strips. With that, the message, face and place pointers in PrimitiveHooks go away, because the server now answers those calls itself. The in-event and shop-redraw pointers go too, since that state lives in fields like m_InEvent. The shop-scene, go-to-bed, map-land and check-memo pointers stay. Their comments change to name the window that will set them.

Other windows still don't exist: the shop, the map, the clock and calendar, options, notebook, the order list and the controller's AlignForms. For those I'll add a TEventServerHooks struct of std::function members. Each stays empty until its window's unit fills it, and the server skips an empty one. I could keep adding raw pointers to PrimitiveHooks, but std::function lets those units bind lambdas over their own form objects. Those hooks are about windows, so they don't belong in PrimitiveHooks. The debug controls become real widgets, m_CbxDbg and m_LblCommand. That replaces m_DebugMode and m_CommandText, so DebugStep will need rewriting against the widgets.

Picture loading has the edge cases that matter most. A code that names nothing, whether negative, in a gap of a kind's table, or past the last kind, must change nothing. A missing pack or missing member leaves the target bitmap as it was, but still sets the seen flag and the current background. That way a partial install doesn't break the story's bookkeeping. The voice pack is looked for in the game folder's wave/Intm first, then qdv/wave/intm of the disc folder. It is used where it lies, never copied, and the path is empty when it is in neither place. PlaceGrCode picks a background by hour, with boundaries at 8, 17 and 19. A late-land flag swaps forest places to their fourth variant. FlagNumberFromText takes the text as the number when it starts with a digit. Otherwise it looks the name up as a blank-delimited word in the flag-name text, and returns -1 when there is none.

Other code has to follow. The town link functions should forward to EventServerDbg when it exists and keep their quiet fallbacks when it doesn't. ArtFolder should read m_ArtFolder, which defaults to "\col24b" and is set by the game-flow controller. The local PutU32/GetI32 byte helpers in the implementation can give way to ui::StoreI32/LoadI32, probably shared platform helpers. The constructor builds the form and starts both bitmaps black. The controller, the shop and the map units still need a look, so they fill the hooks once their windows exist.

I'll keep the pixel arithmetic as free functions so tests can drive it on tiny bitmaps without a visible window: DissolveOutStep, DissolveInStep, CrossDissolveStep, DrawTransparent and LoadBrushPattern. Tests should pin the member names per picture code, the codes that name nothing, the late-land variant, and the place code per hour. They should also cover one step of each transition on small fixtures, the brush pixel counts (60 down to 4), transparent figure drawing, and the event frame through a headless app.